The commands that act on the marked bills (deleting them, and marking or unmarking them) each repeat the same long-run handling: pausing the multiuser coordination, showing the wait cursor, and showing progress on the bar when there are many bills. They also repeat the same reporting afterwards: an error box for a failure, and a single notice when another copy kept some bills. Each copy can drift from the others, and new bill commands would add more copies. I want these commands to behave identically, with that handling defined once, and with no visible change for users.

Today BajaRecibos and cbtSeleccionarClick each declare a ResultadoRecibos and open a nested block. Inside it they create a PausaMultiusuario on App().Multiuser, a CursorEspera and a Progreso sized to ids->size(), and call the bill operation (BorraRecibos or ActivaRecibos) with progreso.Funcion(). After the block they repeat the same two checks. A non-empty hecho.Error goes to CajaMensaje with the title from Idioma text 1. A positive hecho.Retenidos triggers AvisoTexto with a command-specific text: 639 for deleting and 640 for marking. Apart from that number and the operation called, the two are copies.

The scoping matters. The pause, cursor and bar must end before any message box opens, so the dialog does not sit under a wait cursor while coordination is paused. To keep that, I'll put the wrapping in a small function in the anonymous namespace, beside Progreso. It takes the bar, the count and a callable that receives the progress callback, and it builds the three guards in the same order. Because it returns the result, everything is released before the caller goes on to report. Passing the operation as a std::function of const ProgresoRecibos & is the simplest shape, and it needs the functional header. A template would avoid the std::function, but the call cost is nothing beside a run over many bills. The other obvious route is a single RAII object bundling the three guards, but callers would still need the nested block and the separate result variable. That is the clutter I want gone. Reporting becomes a second helper that takes the result and the retained-bills text number, so each caller keeps its own text.

Neither caller changes what it does or in what order. BajaRecibos reports right after the run, then notifies when Cambiados is positive and reinitialises the index. cbtSeleccionarClick still refreshes the index and the grid first, then reports, then updates the info panel and notifies. For the marking command, I'll compute whether the sender is cbtSeleccionar before the run and capture it. The lambda captures ids and nodo by reference. Numero(IdNodo(nodo)) is still evaluated inside the run, under the pause, just as it was inside the old block. Both captures outlive the call, since the lambda is invoked synchronously. ids is an optional-like value that was already checked before the run, so dereferencing it inside the lambda is as valid as before. The result becomes const in both callers, because nothing reassigns it now.

Nothing outside this file has to change for these two commands. Other bill commands probably repeat the same pattern and could use the helpers too; that still needs a look.

A test should pin down several points for both commands. An error shows exactly one error box. A positive Retenidos shows the notice once, with text 639 for deleting and 640 for marking. No dialog opens while the coordination pause is still held. Progress reaches the bar for a large selection. Finally, the follow-up notification is still sent only when bills were actually changed when deleting, and always when marking.